In the main window, clicking certain buttons leaves the keyboard focus in the staff box, or gives it back to the box. After such a click, the text cursor does not appear right away. It only shows up when the blink timer next fires, so for a moment the user cannot tell where typing will land. The buttons involved are a note-value toolbar button, Rest, Previous, Next, Refresh, the measure-number label, and pressing Enter in the repeat bracket box. After each of these, the cursor should be drawn at its new position immediately, with blinking continuing from that point.

Today the cursor is drawn and hidden by the Timer1_Timer tick, which flips CursorOn and repaints only the cursor's own pixels. The existing blink test covers that. Each of the buttons I care about moves the cursor or rebuilds the staff and then leaves focus in the staff box, but nothing draws the cursor at once. Until the next tick the user sees no cursor, or sees it in the wrong state for its new CursorX and CursorY.

What I want is the same end state after every such button. Focus is on box(). CursorOn is -1, meaning shown. Ink is visible at the cursor's new spot. timer1 is active, so the next tick hides the cursor again. That next tick is the natural check that the cursor was shown "on" and not left in some half state: calling Timer1_Timer once should leave no cursor ink behind.

I would rather pin this down at each entry point than only test the blink timer. The handlers differ in many ways. A toolbar action and a label click take focus elsewhere first. The bracket box holds focus until Enter is pressed. The measure-number label goes through an input dialog. Any handler that forgets to hand focus back and show the cursor is its own bug. So the test is a table of cases. Each case starts from a fresh CursorApp with "3\r" typed, presses the button, and checks focus, position, CursorOn, ink and the timer.

The expected positions follow from typing one column. Next and the measure-number jump to "1" put the cursor at x 48, on the first column. Previous, Refresh and the bracket Enter leave it at 72. Rest adds a column, so it ends at 96. For the half note case I first press Left so the note toolbar acts on the typed column, and the cursor stays at 48. All cases expect the lowest string, stringLineY(6). The code change itself probably belongs in a shared routine that gives focus back to the box, resets the blink phase to shown, restarts timer1 and draws the cursor. I still need to check that every handler reaches it, and the dialog and bracket paths especially.